Press, the test helper that presses a list of keys, mishandles several of the key names it lists. PageUp, PageDown, Delete and Insert are not names Qt understands, so they do not reach the focused widget as those keys. Named keys also go out without the text a real keyboard sends with them, so widgets that read that text, such as an edit taking Enter, may not react as they do for a user. A misspelt or unknown name passes quietly. Tests need these keys to arrive as a keyboard sends them, and need Press to return false on an unknown name.

Today Press splits its argument into words. A captured text group is typed with keyClicks. Any other word goes to NamedKey, which treats it as a key when it is in the Names list or starts with a Ctrl, Alt, Shift or Meta prefix. It parses the word with QKeySequence::fromString in PortableText and, for a single-key sequence, sends it with QTest::keyClick and the modifiers. Three things go wrong. First, Qt's portable names are PgUp, PgDown, Del and Ins, so our PageUp, PageDown, Delete and Insert do not parse to the key we mean; they probably give Key_unknown, which the count check lets through. Second, keyClick with a bare key sends no text a keyboard would send, and some widgets key off that text. Third, when parsing fails, the word is silently typed as text, which hides typos in tests.

I will split the job in two. Named only decides whether a word names a key. Its modifier regex becomes a static, so it is not rebuilt on every call. ParseKey first rewrites our four names to Qt's, anchored at the end of the word with a word boundary, so "Ctrl+PageDown" becomes "Ctrl+PgDown". It then rejects a sequence whose key is Key_unknown, as well as one that is not exactly one key. I prefer mapping names before parsing to keeping a table of my own for every key: Qt's parser still handles modifiers and every other name. To send the event I use QTest::sendKeyEvent with a Click and explicit text. KeyText supplies "\r" for Return and Enter, "\t", "\b", Escape, "\x7f" for Delete and a space. It supplies nothing when any modifier other than Shift is held, because Ctrl+Enter and the like should not also type a character.

In Press the flow becomes: text, or a word that is not a key name, is typed as before. A key name that parses is sent as a key event. A key name that does not parse makes Press return false, just as it already does when no widget has focus. The header comment on Press must say that an unknown name also stops it. Any existing test that leaned on the old silent fallback would now fail, so the callers need a look.

Tests should pin these points. PageDown and PageUp, with and without a modifier, reach the focused widget as Key_PageDown and Key_PageUp. Delete and Insert arrive as the right keys. Enter in an edit carries "\r", and Ctrl+Enter carries no text. A modified name Qt does not know, such as "Ctrl+Nothing", makes Press return false and leaves the later keys unpressed. A plain word is still typed as characters.